The argv initializer in FilingSite::Tar is wrapped in a way that does not match the project's formatting style. It should be reformatted to the style the formatter produces, so that formatting checks stay quiet and later edits to this function produce clean, focused diffs. Behaviour must not change.

FilingSite::Tar builds its tar command line as a brace-initialized vector. The elements are, in order: "tar", the --format option, -czf or -cf depending on gzip, the output path under queue(), --no-recursion, then -C with the staged directory. The initializer is currently split after the output path, with the continuation aligned under the first element. The project's formatter probably prefers breaking right after the opening brace and putting all elements on one indented line when they fit, so this spot is out of step with the surrounding style.

I am only changing the layout. The element order and content, the empty-entries handling that adds -T /dev/null, and the loop that appends entry names all stay as they are. There is nothing new to test. The existing tests for Tar, covering plain and gzip output and the empty archive, should still pass, and running the formatter over the file afterwards should leave it unchanged.